The header for the installation list exposes a one-line helper that only formats the "folder was not added" message. Because of it, the header has to pull in core/FileProblem.h. That helper is an internal detail of adding a chosen installation, so it should not be part of the public interface. The header should drop it, and the user-visible message text must stay exactly as it is.

Right now the header declares installationNotAddedMessage(folderPath, FileProblem), and that declaration is the reason it includes core/FileProblem.h. The only caller I find is addChosenInstallation in the implementation file. That function passes the result to ui().errorMsgBox when folderProblem reports something, or when AddInstallationToList fails on a folder that looked listable. Each file that includes this header therefore also gets FileProblem, whether or not it uses it.

I'll inline the concatenation at the single call site: "The folder '<path>' was not added: " plus folderProblemText(problem, FolderUse::Read) plus ".". Then I'll delete the declaration and the definition. I could make the helper file-static instead, but with one caller it adds nothing. The message format then needs to live somewhere readable, so I'll fold it into the comment on addChosenInstallation.

The implementation file still uses FileProblem, so it has to include core/FileProblem.h directly. Other users of the header may have relied on getting it through this include, so they need a check. Tests should pin the exact message text shown for an unusable folder.